The date and time helpers reach into the calendar and clock dialogs' widgets to preset them, show them modally and read the answer back. Each dialog should own its own "show and return the chosen value" behaviour, so callers only hand over a preset and a caption.

Today PickDate takes FormKalendarz from the window registry and passes its Kalendarz widget to a template, pickWith. That template presets the calendar from dateOf(dateText), sets the caption as the window title, runs ui::CalendarDate around a modal show, and writes the picked date back into the calendar. PickPastDate and PickTime reach into FormKalendarz1 and FormZegar in the same way. So this helper file depends on the UI headers and on each dialog's public widgets. I want FormKalendarz to offer a static Pick that takes an optional preset date and a caption. The caller parses the text once and passes the result in, so parsing stays in the helper and the widget handling moves into the dialog.

The behaviour has to stay the same. With no preset, the calendar keeps whatever it last held. The title is set before the modal show. The returned date is stored back so the next call opens on it. PickDate then becomes a single line. A test should check that with no preset the calendar opens on the previously picked date, and that the returned date matches what the calendar selects on close.